The device-model interface for cash registers passes records and results through a shared device session: writes read the current table row or session fields, and verdicts are left in session flags like KomandaOK. Each model must also stub out requests it doesn't support. I want records passed in as arguments and verdicts returned, with unsupported requests refused by default, so callers stop depending on hidden session state.

Right now the Markon model's WriteOperator takes no argument and calls UpisTrenutnogOperatera, relying on whatever operator row is current. SetOperatorPassword gets only the new password and expects OpSifra and OpLozinka to be set in the session beforehand. WriteTaxRates writes the session's PoreskeStope and returns an optional bool. On top of that, the class carries do-nothing overrides for DeleteOperator, WriteGroup, the header-line writers and the ad-line reader and writer, just because the interface makes them pure. The base interface now gives refusing defaults for delete, group write and password. Deletion is gated by Capabilities in the registry row, so the Markon can drop those stubs along with the header and ad overrides. I am assuming those get defaults in the base too, and that needs a check.

For the Markon, WriteOperator moves out of line, and SetOperatorPassword and WriteTaxRates, which are already out of line, stay there. Each fills the session from its arguments, sends the request and maps the result to a Verdict, and the caller no longer reads KomandaOK. The password change is the trickiest part. The model itself has to set OpSifra and OpLozinka from number and oldPassword before sending. Tests should check that a Markon operator write carries op's fields, and that the password verdict follows the register's answer. They should also check that delete and group write come back Refused without sending anything.